On X11, selecting text in the excerpt view does not make it available for middle-click pasting, as it is in other text views. Only an explicit Ctrl+C copy reaches the clipboard. Selected text should go to the X11 primary selection, with the same LF line-break normalisation that copying applies. Other platforms should behave as they do now.

Right now `excerptView::select` clamps the anchor and cursor, repaints, emits `selectionChanged`, and sends the accessibility event. It never touches the clipboard. `copy` does the one clipboard write: it returns early on an empty selection, otherwise takes `selectedText()`, turns CRLF and lone CR into LF, and sets the regular clipboard. So the primary selection stays stale. I want `select` to publish to `QClipboard::Selection` as well. To keep both paths giving identical text, I'll pull the normalisation into a const helper, `copiedText()`, declared in the header beside `copy`. `copy` then calls it behind the same non-empty check.

In `select` I'll write to the selection only when `supportsSelection()` is true, so non-X11 platforms keep their current behaviour. I'll also skip it when start equals end, so a bare click doesn't wipe whatever another application owns. The write comes after `selectionChanged`. The existing copy test should extend to check that, where selection is supported, `text(QClipboard::Selection)` holds the same "46" after the shift-extended selection.